When deep scanning is switched on or off while a file is being checked against the cloud, that file still follows the old setting. Suspicious verdicts are dropped or kept based on a stale value. The setting in effect when the cloud answers should decide.

Right now evaluateFile reads deepOn() into a local before it calls cloudVerdict and passes that value in. cloudVerdict then calls call查杀病毒(md5). That lookup dispatches messages while it waits, so the user can flip the deep box before it returns. After the answer arrives, a verdict containing SuspiciousType is turned into SafeVerdict whenever the captured flag is false, so a change made mid-lookup has no effect on that file. I'll drop the deep parameter and call deepOn() inside cloudVerdict after the cloud responds. I'll add a comment so nobody moves the read back up. cloudOn() is still read before the call, which makes sense because it decides whether to ask the cloud at all. Any other callers of cloudVerdict with three arguments need updating; that still needs a check.

A test should fake the cloud lookup so it returns a suspicious verdict and toggles deep during the call. It should then confirm the final verdict follows the new value in both directions.